Planning a batch from the command line takes more steps than it should. The caller builds a planner object with the bitrate and the skip setting, feeds it every gathered source through a callback, and then takes the entries out, which empties the planner. Source gathering accordingly hands over one source at a time through a callback instead of returning a list. I want this simplified so that gathering returns the whole list of sources and planning becomes one plain call on that list. The planning results must stay the same.

Today BatchPlanner stores the bitrate as text ("N kbps") and the skipExisting flag. Its add method appends each source to m_sources. takeEntries builds the entries in parallel with QtConcurrent::blockingMap, clears m_sources, and then walks the entries in order. An entry whose MP3 path an earlier entry already writes fails, and with skipExisting an entry whose MP3 file exists is skipped. Sources::Gather takes a std::function callback, and Run uses a lambda to forward each source to planner.add. The object exists only to collect sources, so its state and the "take" semantics add nothing.

I'll replace the class with a free function, PlanBatch. It takes the sources list by const reference plus the bitrate and skipExisting, builds the bitrate text locally, and keeps the parallel path building, the per-index hashes and the writers map exactly as they are. The function does not own the sources, so the clear call goes. Gather gets an output QList<Source>. The Gatherer appends to a public sources member and Gather moves it out at the end. The std::function member and the include of <functional> in the header come out, and the Gather comment drops the line about each source going to take as soon as it is found. Run then holds a local list and passes it to PlanBatch.

Edge cases to keep: an empty source list should still give no entries. Order must still follow gathering order, because which of two sources fails on a shared MP3 path depends on that order. A duplicate file reached twice is still filtered in the Gatherer before it is appended. Tests should pin down the duplicate-MP3 failure of the later source, skipping when the file exists only with skipExisting, and that Gather returns sources in discovery order. Existing tests that construct BatchPlanner probably need updating.